Several Qt dialog and rendering sources each define small file-local helpers with the same short names: a text lookup called T, a colour converter called ToColor, and in other files Q and Text. When these sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the identical anonymous-namespace names collide and the build fails. The graph properties dialog should build cleanly alongside its siblings, with each file's helpers uniquely named. Behaviour must not change: same strings, same colours, same dialog layout.

The graph properties dialog has an anonymous namespace with four helpers. T turns a graphtext id into a QString. ToColor unpacks a packed std::int32_t into a QColor, with red in the low byte, green in the next and blue in the third. FromColor does the reverse. Choice builds a QComboBox from a list of text ids. The constructor calls T for almost every label: form rows, check boxes, range labels, tab titles and combo entries. ColourButton and SetButtonColour use ToColor for the colour picker's starting colour and for the swatch pixmap.

Anonymous namespaces keep these functions private to their translation unit, but only while each file is its own unit. The 3D properties pages define their own T, Q and ToColor. The preview dialog defines Q. The surface renderer defines ToColor, and another dialog file defines Text. If the build merges several .cpp files into one unit, probably for a unity build, all of these land in the same unnamed namespace. Two definitions of QString T(int) are a redefinition error, and the look-ups differ anyway: one calls graphtext::Text and the other graph3dtext::Text. The fix is to give every file-local helper a name that is unique across the project.

Other fixes are possible. I could exclude these files from unity batching, or wrap each file's helpers in a named inner namespace. Excluding files only hides the clash and gives up the build speed for these sources. Named namespaces would still need the call sites qualified, or a using-directive that brings the collision back. Plain renaming is the smallest change that works with any batching. So in this file T becomes PropsText and ToColor becomes PropsColor, matching the prefix style used elsewhere: Prop3DText, Prop3DColor, PreviewText, SurfaceColor, DialogText. The bodies stay byte-for-byte identical, so no text or colour changes.

Every call site has to follow. That covers Choice's loop, the window title, the text and check lambdas, the legend-corner and mouse rows, the range grid labels, the colour rows, both tab titles, the series combo row, scolour and scheck, the line style, width and marker shape rows, the numeric spin rows, the tooltip and picker title in ColourButton, and the swatch fill in SetButtonColour. The QColorDialog::getColor call becomes longer than the line limit after renaming, so I wrap its arguments onto a second line. That is formatting only.

FromColor and Choice keep their names here. I need to check whether any other file that might share a unit defines a FromColor or a Choice with the same signature. If one does, it needs the same treatment. I should also grep for any remaining bare T( or ToColor( in this file, since a missed call would fail to compile once the helper is gone. The rename also needs to keep PropsText from clashing with anything in the plot2d namespace, which is pulled in by the using-directive.

There is no runtime behaviour to test, because the helpers do exactly what they did before. The useful check is a build with unity batching turned on that puts this file together with the 3D properties, preview, surface and parameter dialog sources. That build should compile without redefinition or ambiguity errors. Existing dialog tests, if any, should still find the same labels, and a colour round-trip through PropsColor and FromColor should still return the original packed value.